The replay viewer gets the log's new lines a frame at a time, at most 32 per frame, but it cannot tell whether a frame has caught up with everything the log holds so far or has left lines for later frames. Before each update it should learn which case applies. That lets it tell a replay that is still catching up from one that is waiting at the end of a log that is still being written.

Today `Replay::update` reads up to 32 lines a frame, the rules line included, and feeds the views to the viewer. What the viewer receives does not say whether reading stopped because of that cap or because the file had nothing more to give. I want the frame to pass along a single yes or no. The simplest rule that needs no extra look ahead is this: a frame has read to the end only when it stopped short of its cap. A frame that takes its full 32 lines says "not yet", even if those happened to be the file's last. The next frame then finds nothing and says "yes". The cost is one frame of delay in that exact-fit case, which is cheaper than peeking past the cap every frame. A trailing half line should count as the end, since it is never read until it is complete.

The viewer interface has to carry the flag, and the fake screen probably needs to record one entry per update. The test writes 96 lines, which is three capped frames followed by empty ones, so it expects false, false, false, true, true. It then appends 40 more lines and expects false, true, true, and checks that all 135 views arrive. That confirms the flag drops back to "not yet" once the log grows.